Message numbers passed to ShowMessage are scattered as local integer constants across dialogs and views, such as the tuning dialog's "not tunable" message. Tests repeat the bare numbers too. All these message ids should be named in one shared place, so callers and tests agree and nothing drifts.

The tuning dialog keeps its own kNotTunable = 1167 in an anonymous namespace and passes it to ShowMessage when MakeSubItem finds no table entry or an entry with no tunable point. Other places do the same, for example the help code's kHelpMissing and the password dialog's three ids. The tuning test checks the literal 1167. Nothing ties the test to the dialog, so renumbering the message in one place would silently break the other.

I'll include the shared radio_data/messages.h header and call msg::kNotTunable instead of the local constant, then drop the local constant. The behaviour stays the same: the same early return of nullptr and the same message, provided the shared id keeps the value 1167. That needs checking. The dialog-control ids like kListLabel and kBaseBandButton stay local because they are not messages. The test should compare t.f.messages against msg::kNotTunable and still expect that no frames were sent to the radio.